The tests compare exact expected text: SQL statements, reference outputs and the call log of the fake world. That text is written for one fixed revision of the components. The expectations need to follow whichever revision the suite targets, so the same tests can check more than one revision. Today they hard-code a single form, and any other revision fails on spelling alone.

This test file holds kFullLog as a constexpr C string: the full call log of the Init path. It covers creating the utility and data services, each Init and Status call, and RowAuth.Init with the erp.db connection string. firstLines takes a const char*, copies it into a std::string, and cuts off the first count lines so each case compares against a prefix. The other test files now pass some of their literal expectations through revisionText, so the log literal here has to go through it too. Otherwise this file still checks against the one fixed form. Because revisionText returns a std::string, the constant can no longer be constexpr and becomes a const std::string. Wrapping each partial result of firstLines instead would probably work as well. Translating the whole log once keeps the line boundaries the same for every prefix, as long as the translation keeps one entry per line. That is worth confirming in revisionText.

firstLines then takes a const std::string& and works on it directly, with no copy. Its logic stays the same: find the count-th newline and take the substring up to just past it. Each case should still compare the world log against this prefix, and the prefix must come from the translated text.